When a captured frame is bigger than the screen, the viewer window that wraps the picture grows past the screen edges and can't be fully seen or moved sensibly. The window should never be larger than the screen's available area; whatever part of the picture doesn't fit can simply be cut off. While this is being fixed, the viewer's tests should stay focused and free of overlap. Each behaviour (loading, dragging with either button, picture-box sizing) should be pinned in one clear place, so the suite stays easy to maintain as the viewer changes.

Today `Viewer::followClipPic` resizes the window to the picture box plus the fixed margins (`kMarginLeft`, `kMarginRight`, `kMarginTop`, `kMarginBottom`) with no upper limit. A frame wider or taller than the display produces a window that runs off screen. The fix in the viewer is to work out the wanted size, bound it by the window's screen's available geometry when a screen is known, and then resize. Everything after that stays as it is: the skin is set to `rect()` and the picture is laid out again. I bound the window rather than scaling the picture because the requirement is that the rest is cut, not shrunk.

That work touches the viewer, so I'm also tidying its test file. The loading test, `LoadShowsTheClipboardPictureAndWrapsTheWindowAroundIt`, checks more than its name promises. Asserting that `findViewer(Viewer::Second)` is null and that `Name()` is "Viewer" has little to do with showing the clipboard picture and wrapping the window. So I'm dropping those two expectations. The test keeps what it is named for: the viewer is found, it isn't loaded twice, and `ImgCtl1` and `ClipPic` hold the clipboard frame. The frame there is probably small enough that the new screen bound never applies, so the wrap checks should still hold. I should confirm that against the frame size the test uses.

The drag test currently loops over the left and right buttons. Each pass sends a press, move and release to `ClipPic` and expects the window to move by the same offset. I want this test to cover only the right button and be renamed to say the right button moves the window "too". The left-button drag is probably pinned by another test already, and the "too" in the new name leans on that. I still need to check that such a test exists before dropping the loop. Otherwise left-drag coverage silently disappears. Unrolling the loop also removes the `<< button` streaming, so a failure points straight at one case.

The `PictureBoxTest.AutoSizeFollowsThePictureOnlyWhileOn` test checks that auto-size tracks the picture only while it is on. It also checks that the picture is drawn top-left on black. That is widget behaviour, not viewer behaviour, so it does not belong in the viewer's file. I'm removing it here, on the understanding that picture-box sizing and painting are covered alongside the widget itself. That is worth checking before I rely on it. Once it goes, the `<QPainter>` include probably has no remaining user in this file, so I'm dropping it too. The `widgets/picturebox.h` include may still be needed for `ClipPic`.

Elsewhere, the capture tests gain a case for the print button. With a second viewer open, printing takes the resized frame from `v2->AAPrintPicture1`. After `v2->Unload()`, it takes the first viewer's frame. That test writes to a PDF and resets the printer afterwards. It needs the printer and print-picture headers there. No change is needed in this file for that.

As for what the tests should pin down: the viewer tests should keep guarding loading, the single-load rule, the wrapped picture sizes, and that a right-button drag moves the window by exactly the mouse offset. For the clamping itself, the useful check is a frame larger than the available screen area. The window size should not exceed `availableGeometry().size()`, while a frame smaller than the screen should still be wrapped exactly. Screens differ between machines, so any such check should compare against the screen's reported size rather than fixed numbers.